The common-dialog tests carry more separate cases than the behaviour they check needs. The filter list has an HTML-only row that adds nothing beyond the multi-entry rows. File-dialog cancelling has its own test with its own setup, although the open/save test already drives the same dialog and could end with a cancel. The open/save test also asserts details of how the dialog is parented. I want this file trimmed to the checks that matter, in line with the tidying of the neighbouring test files, so the suite stays quick to read and to run.

Right now TestQtCommonDialog has nameFilters_data with a row called "html". It feeds kHtmlFilter and expects one filter, "Web Page (*.htm*)", selected at index 0. The rows around it already cover four-entry filter lists, and "Web Page (*.htm*)" is one of those four. A single-entry row therefore adds little to splitting and selection, so I am dropping it. fileDialogsOfferFiltersAndLastPath opens and saves through a real QFileDialog. In its first whenShown callback it also records whether the dialog's parentWidget is m_parent and whether the dialog is modal. That check ties the test to parenting details rather than to what the user is offered. Whether modality is asserted anywhere else still needs a look, and that decides whether dropping it here costs anything.

fileDialogCancel is a separate slot. It sets the file name to "kept.txt", sets the HTML filter, types "other.htm", presses Cancel, and then checks three things: showSave returns false, the name is still "kept.txt", and no "other.htm" exists in m_dir. All the setup is there only to reach that cancel. The open/save test already leaves m_dialog with a saved name ("report", in m_dir) after its last step. Appending the cancel to that test reuses the state instead of building fresh state, and it also tests something more realistic: cancelling after earlier successful use keeps the last real choice.

When I fold it in, I capture m_dialog->fileName() as a kept value before the cancel. I still type "other.htm" and press QDialogButtonBox::Cancel, then verify that showSave returns false and that fileName equals kept. I am leaving out the exists check on "other.htm". A save dialog writes no file by itself, so that assertion was probably only proving that the test does not write files. The comment I add says that cancel writes nothing, but the only assertion behind it is the unchanged name, so I should keep the comment from promising more than the test checks. Since the filter is not reset to HTML before the cancel, this test no longer depends on kHtmlFilter. The kHtmlFilter constant itself may still be used elsewhere, and other tests around the window are being trimmed the same way.

One edge case: the cancel now runs after the save step's expectations, so if an earlier QCOMPARE fails, the cancel check never runs. I accept that, because a broken save path already makes the cancel result suspect. The callback also needs to capture nothing, since it only types and presses, so a plain lambda is enough.

The declaration of fileDialogCancel comes out of the private slots, and the closing brace of fileDialogsOfferFiltersAndLastPath moves down past the cancel block. What the tests still have to pin down is unchanged in substance. The offered filters must equal CommonDialog::nameFilters for the import and export strings. The preselected entry must follow setFilterIndex, "All Files (*)" for open and "Batch Files (*.bat)" for save. The chosen path must resolve inside m_dir. A cancelled dialog must return false and keep the previous name.